The USB command layer's register, SFR, register-bank, range and breakpoint-map procedures return nothing. A failed exchange only latches the link error, so callers cannot tell whether the emulator actually gave or took the bytes. Ranges that run past the top of the 64 KB space are quietly cut instead of refused. I want each of these procedures to report whether it succeeded. A range should lie inside the space or be refused whole, with nothing sent. Then the engine and the tests can act on, or assert, what really reached the emulator.

Right now ReadEmulatorRegisters, ReadSfrFromEmulator, WriteSfrToEmulator, WriteRegisterBank, MoveRange and its four Emulator*Xdata/Code wrappers, and SetMapByte are all void. Inside them, the block calls that already return bool are cast to void, and comments explain that a failure latches the link error. ReadEmulatorRegisters checks EmulatorLinkError after the bank read. It reads B for the LPC and bond-out groups only when ReadSfrBlock succeeds, and otherwise drops that failure silently. MoveRange returns on a zero length or a start at or past kImageSize, and it clips the length to what is left of the image.

I'm turning each of these into a bool and marking it [[nodiscard]] in the header. That way no caller can ignore the answer by accident. The early-outs for a lost link or a running CPU answer false. The paths that take a served field from the snapshot answer true. The paths that fall through to a block command return that command's result directly. I'm not adding a separate link-state query, because the block functions already say exactly what happened. Passing their answers up is simpler than having every caller re-read EmulatorLinkError. In ReadEmulatorRegisters the bank read's result replaces the explicit latch check. A failed snapshot read latches, so the bank read then fails as well. A POD outside the three B-reading groups returns true before ReadSfrBlock, and a failed B read now answers false. WriteRegisterBank stops at the first failed WriteDataBlock, because once the link has latched nothing later gets sent anyway.

For ranges I'm dropping the clipping. The engine's address rule already keeps a range within its space, so a range past 0xFFFF here means a caller error, not something to quietly shorten. MoveRange checks InsideImages first and refuses the whole range. A zero length then answers true, and a write while running answers false. Because that bounds check comes before the length test, I still need to look at how InsideImages treats a zero length at or past the top. The piece loop keeps going after a failure so the progress still steps through every piece and closes. It evaluates the piece first and then ANDs it into `moved`, so later pieces are still attempted, and the latched link makes them send nothing. EmulatorWriteCode used to call ForgetCode unconditionally. Now it does so only for a range InsideImages accepts, so a refused range does not mark image bytes unknown.

SetMapByte still stores the byte in map_ before the exchange. It now returns SendBlock's result, and the comment about the map keeping the byte moves above the store.

The header comments need updating to describe the false answers and the refusal of a range past the top. Every caller has to handle the new return. In the engine, FollowIdentification, ResetTargetState and the SP write in WriteRegisterBlock can wrap the result in mcs51's Latched, since the face's link-loss step reads the latch there. ReadCoreRegisters can combine the SP read with the bank read and return bool itself. Other callers of these procedures probably need the same attention, and the compiler will point them out.

The tests should assert true wherever the rig expects success, such as SetMapByte and ReadEmulatorRegisters in StopAtTheNop. The range test should become a table that also records the answer: one case per kind inside the space, checking the number of block commands, the bytes in the last one, the progress caption and the step count. It should also include cases that end one past the top, which must answer false and send nothing rather than being cut.